Today there is no way to find out whether a project's template and workbook fit together without running the whole job and writing files. I want a `--check` option that reports every finding in the compiler style without writing anything, so scripts and CI can act on it.

At present the console side offers RunConsoleJob, which writes every page, and RunConsolePage, which writes one page's bytes to standard output. Neither lets someone validate a project without output. TCommandLine carries AutoRun, Help, Version and Page. I add a Check flag and a RunConsoleCheck entry point with the same shape as RunConsoleJob: the project plus `out` and `err` streams. In main I dispatch it after Page and before the display test, so it runs headless too. A mode inside RunConsoleJob would blur its 0/1 contract, so I keep check separate with its own statuses: 0 when only counts were found, 1 when any other finding appears, 2 when the inputs are missing. The parser still needs a look so that it sets Check.

Findings go one per line to `out` in compiler style. `err` is probably for failures such as missing inputs. Tests should pin down each exit status. They should also show that a clean project yields only count lines and status 0, that missing inputs give 2 rather than 1, that no file is written, and that `--check` is parsed into Check.